A few spots drift from the project's formatting rules. In the title-picture code, the scaled classic pixmap and the sharp title's shown size are wrapped the old way. In the dialog tests, includes sit out of order and some statements are split when they would fit on one line. These should match what the formatter produces, so later changes carry no formatting noise and format checks pass.

In ClassicTitle the image is scaled by an integer factor with Qt::IgnoreAspectRatio and Qt::FastTransformation. In SharpTitle the shown size is the bitmap size, or 122 by 120 when the bitmap is null, multiplied by PictureScale(scale). Both expressions are wrapped by hand, continuing after a comma or a trailing multiply. The configured formatter probably wants them broken differently: the whole scaled call on its own continuation line, and the shown-size expression moved below the equals sign. I only reflow the whitespace. The arguments, the factor == 1 early return, the null fallback size and the pixelRatio conversion all stay exactly the same.

The dialog test file needs the same treatment. cmath goes before cstdlib, and render/bitmap_cache.h moves after app_test_support.h. The cases table packs three entries per line, and the pixmap lookup joins onto one line. Nothing behaves differently, so no new test is needed. AboutPictureFollowsTheLookAndScale keeps its sizes and should pass unchanged, which shows the reflow left the logic alone. Running the formatter check across the project is worth doing too.